The edit page can only get frames as the full-size PNG pictures it uses for editing: each request composites the overlay, keeps the result, and may send just a changed tile. That is too heavy for playing the edit back. The page needs a lighter picture of any frame (given as a frame number or a time), with the overlay composited exactly as the frame command draws it, scaled down to a width the page asks for but never wider than the frame, and sent as JPEG. Bad widths and frames out of range should be rejected as bad requests. A still picture the page is waiting on should also not be slowed by decoding ahead.

Today `Compose` takes the lock, opens `frames_` on first use by wrapping the reader in a `FileFrameSource`, finds the frame, and hands it to `PictureFor`. `PictureFor` fetches the filter, refreshes `base_` when the decoded frame changes, and takes a second reference of the decoded frame so the kept frame stays as decoded. It then builds an `AreaCompositor` inline: it starts the compositor with the filter's output operations, applies seeding when `--seed` is given, composites, and updates the kept picture over only the compositor's area. All of that is bound up with the kept-picture cache, ids and `over` tiles. None of it fits playback, which wants a whole, small, lossy picture every time and no cache entry.

So I pull the compositing out into `Composite(job, frame, number)`. It gets the filter, runs the one-frame pass with the same fade, motion and seeding, and returns the changed area. `PictureFor` then calls it and feeds the area to `UpdatePictureOfFrame`, so its behaviour stays as before, and the new playback path composites in exactly the same way. That shared path is the point: a playback frame must look like the frame command's output, seed included. The lazy opening of `frames_` moves into `FramesFor` for the same reason, since both entry points may be the first request of a page.

The new `Preview` locks, finds the frame without preferring a key frame, and takes its own reference with `av_frame_ref`, because the compositor writes into the frame and the decoded frame in memory must not change. It composites and then encodes through a `ScaledJpegEncoder` member that does the scaling and colour conversion. It returns only `frame` and `jpeg`, with no id. I keep the encoder as a member rather than building one per picture, because playback asks for many pictures in a row and the scaler setup can probably be reused. The `Found` frame now comes as an owning pointer, so the existing `av_frame_ref` call in `PictureFor` has to use `.get()` too.

Decoding ahead is the other concern. When the page waits on a single still picture, I want `Compose` to pause decoding ahead for the whole request and resume it however the request ends, including on a `RunnerError` from `Find` or from compositing. A small RAII guard that calls `ResumeAhead` in its destructor handles that. It is set up right after `PauseAhead`, before `Find`. During playback the decoding ahead should keep running beside the small pictures, because the next ones need its frames. So `Preview` does not pause, but it still uses the guard after `Find` so the decoder is free again once the picture is made. I need to check in `PreviewFrames` that `Find` and `ResumeAhead` work together that way, and that resuming when nothing paused does no harm.

Around this file, the `EditWork` interface gains `Preview`, and `ComposedPicture` gets a `jpeg` field. `EditSession` gains `PlaybackPicture`, which parses the width as an integer of at least 1 and sends bad input back as a bad request. Frame parsing and range checking move into a shared `FrameJob` so both kinds of request plan the job the same way. The test fake has to implement `Preview` as well.

The tests should pin down that a playback request for "2s" reaches frame 50 with width 960. Widths "0", "wide", "" and "-4" should each give 400, and so should frame 100 on a 100-frame clip. For the real picture, a soft test clip should show that the JPEG at the frame's own width matches the PNG composite in mean colours. A wrong matrix or range would shift those means. Smaller widths should keep the aspect, and widths beyond the frame should not enlarge it.